Default fonts in the options catalogue name commercial typefaces that may not be installed. The stored default should name the free face that the program's font substitution maps each one to. That keeps defaults portable and consistent with how fonts are resolved elsewhere.

Right now TCatalogue::Font copies the face string straight into TFontDesc::Name. Every font default in the option list therefore carries a commercial face name. Where that face is absent, the default names something the system can't render directly. The program already has a font substitution table reached through FontSubstitutingHolder().GetFontName, so I'll route the face through it when building the default. I won't rename faces by hand in each catalogue entry. The entries keep naming the familiar commercial face, and the mapping stays in one place.

The edge case is that GetFontName apparently returns "System" when it has no mapping, probably when no substitution is loaded. In that case I keep the original face and let the font configuration resolve it. A test should check that a catalogued font default comes out as the substituted free name when a mapping exists, and as the unchanged face when none does. The options tests in the other file are being reworked and also pull in the substitution header.